When two Quorvel runs of the same user take their reports in the same folder at once, one run's report command can replace the report file that the other is about to read. That run then reads the wrong machine's bindings, or a half-written report. Runs sharing a folder should take turns, each waiting as long as needed, so each one reads only its own report.

Today bindingsFromReportCommand removes any leftover report file, runs the report command, reads the file and deletes it. Nothing stops a second run from doing the same in the same folder between those steps. The renumbering lock does not help, because reports alone take no turn under it. That lock is also about renumbering cycles, so widening it to cover reports would make report-only runs wait on cycles for no reason. I want a turn per report folder, held from before removeLeftover until the report is read and deleted. It should be an object that gives the turn up when it is destroyed, so an exception still releases it. The interface default returns nullptr, which fits a run's own private folder, where no other run can be. SystemReportFiles overrides it from the platform lock code and takes no turn when it has a reportFolder_. On Windows the scope is the session, not the machine.

While I am here, I am correcting the RenumberingLock comment. Commands run while the lock is held inherit the lock file, so a command left running keeps the next cycle waiting. Tests should check that bindingsFromReportCommand takes the turn before removing the leftover and holds it through reading and deleting. They should also check that the turn is released when the command fails, and that no turn is taken in a private folder.